The install benchmark tool reports only one total wall-clock time for each of our install runs, with and without read-back. When our install is slower than the reference, nothing shows which part of the run takes the time: the download, the unpack, the copy to the card, the flush (plus read-back when that is on), or the report and content-file writing. Each timed run should also print a breakdown of how long it spends in each stage, so that optimisation work can go where the time actually goes.

The benchmark builds a krevol::InstallRun for each item and calls runInstallStep until the step stops being NextItem. It takes the elapsed time between start and end, adds it to oursT or oursCheckT depending on readBack, and then removes the output folder. It does not know what the run spends inside that span. InstallRun already accepts an observer, and InstallRunObserver has a stageChanged callback that carries the new InstallStage. So I can get per-stage timing without touching the install code. I will do that rather than putting timers into InstallRun itself, which would mix benchmarking into production code.

I will write a small observer class, StageClock. On every stage change it reads steady_clock::now(). If the current stage is not Idle, it adds the time since the last change to that stage's bucket, using the existing seconds helper. Then it records the new stage and the new timestamp. The buckets are a plain array of 8 doubles indexed by the enum value, which assumes InstallStage has at most 8 values; I should confirm that. The last stage is only charged when one more change arrives, so time in the final stage counts only if the run reports a change back to Idle or to some final stage. I also need to check that the stages I print (Downloading, Unpacking, Copying, Checking, Reporting, ContentFile) really are the enum's names.

Every run gets its own clock, passed in as the third argument to InstallRun. After the run I print one line with the total and the stage times. The Checking time is labelled as flush, plus read-back when that is on, and Reporting and ContentFile are added together. To test it, the stage times should add up to roughly the total, and a run with read-back should show a larger Checking share.